Quitting the app while the library's search index is still being made in the background can leave the worker thread running after quit. The store is closed while that worker may still be writing it. Quit should end cleanly. Any index being made is abandoned, with no half-made copy marked as done. The recipe data must be left intact, and the index should simply be made again the next time a search needs it. A test should be able to catch the worker mid-build so this can be checked.

Today the only place that stops the worker is the SearchIndex destructor. It sets the shared m_stop flag and joins m_making if the thread is joinable. Since SearchEngine is a shared instance, that destructor probably doesn't run at quit, before the store closes. So the thread started in makeStoredIndexInBackground can keep calling StoreKeptIndex::make against a closing store. I want a public stopMakingStoredIndex that quit can call, reached through SearchEngine. The destructor will delegate to it. The quit path itself lives elsewhere and still needs wiring. Along with the stop, I'll add a const isMakingStoredIndex that reports whether m_making is joinable.

After the join I reset m_made and m_stop and clear m_storedRead, so the engine looks as if no copy was ever started. The next search then starts a fresh worker. The early return on a non-joinable thread keeps repeated calls harmless.

To test this I need the worker parked before it reads any rows. I'll add a process-wide gate: a mutex, a condition variable and a held flag, switched by setMakingHeldForTesting. The worker waits on the gate until it is released or its stop flag is set. Stopping sets the flag, then notifies under the gate's mutex so the wake-up can't be lost, then joins. I use a std condition variable rather than Qt's, because the thread is a std::thread.

The journey test should do the following. Hold the gate and set the row threshold to 1. Search and confirm a worker exists, then quit by menu. After quit, assert that no worker remains, no kept_search row has made = 1, and the ingredient count is unchanged. Then release the gate and start again. Results should match the earlier ones, and the copy should be made again. TearDown must also release the gate.